The menu reader refuses an item line with fewer than three commas and raises error 5. Instead it should read such an answer the way the menu's cut rules do: a missing comma sends the search back to the top of the answer. Error 5 should remain only for a cut of negative length, and a scan that loops forever should end with an out-of-string-space error. Menus from odd answers then come out as those rules give them.

AppendMenuItems treats a missing second or third comma as fatal and raises invalid procedure call (5). The cut rules say otherwise. When a comma search fails, the next search restarts from position zero of the answer. With "+STGI: 1,\"A\"" the label is cut from the top of the whole answer: from the "AT+STGI=0" echo, through the title line, up to the first comma, with its quotes removed. The next item scan then starts after the broken line, so the call succeeds and the earlier items stay.

I follow those rules rather than just dropping the bad line. Dropping it would be simpler but would give a different list. Raising 5 now belongs only to a cut whose length comes out negative. Restarting from the top can bring the scan back to the same line. Instead of looping, I raise 14, which needs a new kOutOfStringSpace constant, and the header comment must describe this. The test pins the exact list string for a one-comma item and that success is true.